An If line written with blanks around its commas does not work. For example, "If, ExistFile , <path> , Echo , yes" does not find the file, although the same line without the blanks does. The blanks end up inside the items, so the condition word and the path are not recognized as written. If should split its line the way other commands do. Blanks next to the commas should not matter, and quoted commas should still stay inside one item. The embedded command after the condition should keep its items intact, including those that hold blanks or quoted commas.

Right now CmdIf hands the raw call.line to ParseIfLine. PrepareIfText turns every blank in that line into the "#$s" escape, and ParseIfLine then splits the result on commas with SplitCommaText. Because it escapes every blank in the raw text, the blanks around a comma become part of the neighbouring items. " ExistFile " turns into an escaped-blank-wrapped word that no longer matches the condition keyword, and the path picks up escaped blanks at both ends. Splitting the raw text also cuts at any comma, including one inside quotes, so the code has to do its own quoting work later.

The command call already carries call.parts.writtenText. That is the line as written after any macro, with blanks, quotes and quoted commas in the items already carried as escapes, so the comma-text split probably cuts only at the line's real commas. How writtenText treats blanks next to commas still needs a check, but the new test expects it to drop them. I would rather feed If this text than patch PrepareIfText with trimming and quote tracking, which would repeat work done elsewhere and could drift from it. The blank-escaping step goes away. What is left is the separation of a "Not" joined to its condition word, so I rename the helper SeparateNot and have it take a std::string. It still splits only when a condition word follows, so a compared value like "Notepad" stays whole.

EmbeddedCommandText builds the embedded command from line.Shown(commandIndex) and the items that follow. Those items now hold the written escapes, so its comment should say that escapes travel along and keep an item with a blank or a quoted comma as one item. I should check that Shown and ExpandConditionItems still behave as expected with items that carry these escapes. For a test, the ExistFile table gets a row with blanks around every comma that must still report "File exists:" for the present file and run Echo.